The top bar builds its personal centre dialog and its inform (message) dialog as soon as it is constructed, even though many sessions never open either one. Those windows should be created only the first time something needs them. Examples are opening the personal centre from its action, clicking the message button, or a server answer that has to land in the dialog. Logging out with neither dialog built must still work. Once a dialog is built it should be the same instance on every later use and should show when opened. Startup should stop paying for dialogs nobody looks at.

Right now the ViewTop constructor creates personalCenter_ and inform_ outright and wires inform_'s unreadCountChanged to the message button's setCount. Everything else can assume both pointers are valid: showInform, exitClear and onPersonalCenter all dereference them directly. The accessors dialogPersonalCenter() and dialogInform() are the natural place to build a dialog on first need, so I'll make each of them create its widget when the pointer is still null. I'll move the unreadCountChanged connection into dialogInform() so the bubble stays wired however the dialog first comes into being.

Some code outside the top bar connects to the personal centre, for example code that listens for its login audit updates. Before, that code could connect at construction time. Once the dialog appears later there is nothing to connect to at startup. My plan is to emit a signal when the centre is built, personalCenterBuilt, carrying the new pointer, so a listener can hook up at that moment. I also need a way to look without building, builtPersonalCenter(), for cleanup code that must not force creation. I could make outside code call dialogPersonalCenter() early, but that would quietly undo the whole point.

exitClear is the edge case. After logout with nothing built, there is nothing to forget, so it should check each pointer for null rather than call the accessor and build a dialog just to clear it. The message count still resets regardless. showInform and onPersonalCenter go through the accessors. Other callers across the project probably still reach the dialogs through the old assumption, and the main window's test cleanup calls dialogInform()->hide() and dialogPersonalCenter()->exitClear(). That cleanup needs to switch to findChild and builtPersonalCenter so it doesn't build the dialogs itself.

The test should be data-driven with four cases: do nothing, log out, trigger the personal centre action, and click the message button. In each case it checks with findChild that neither dialog exists beforehand and that only the expected one exists afterwards. It also checks that builtPersonalCenter matches, that the build signal fires exactly once and carries the right pointer, that an opened dialog is visible, and that the accessor afterwards returns that same instance instead of building another.